A window's back buffer and a new front image get filled with black or white when they are made, even though the first paint covers them whole. On a large window that is a wasted pass over megabytes on every resize. I want those fills skipped. Any part a paint leaves unpainted must still be easy to spot in debug builds.

Today Bitmap::Create gives 24- and 32-bit images a black fill of 0xFF000000 right after allocating them. The front buffer's WhiteImage fills every new image with white. For a back buffer, or a first paint that copies a window-sized picture, those fills are pure cost, because nothing ever reads the pixels before they are overwritten. I'll add a Bitmap factory that does everything Create does except the fill. Create then becomes that factory plus the black fill. Mono images are unaffected, since NewMonoImage makes them. CreateBitmapAtRatio takes an optional unpainted flag, defaulting to false, so existing callers keep black pixels.

Leaving memory as it was can hide bugs. So in builds without NDEBUG I fill with a loud magenta, kUnpainted, and keep it public so the front buffer can use the same mark. The front buffer should skip its white only when the paint covers everything. Its paint path has to check what was actually overwritten and fall back to white otherwise. Tests should pin down that the picture is identical to painting on white. They should also check that a panel paints the same pixels over two different backgrounds.